The accounts window takes longer to open than it should, and the Insurance and Status tabs do setup work that has to be redone. The three insurance carrier boxes end up building their completers and drop-down lists twice. The insurance page is sized once before the style is applied and again when shown. The user box on the Status tab builds its table-style drop-down at window creation and then gets a whole new list every time the user list is reloaded. The window should open faster and reload users cheaply, and look and behave exactly as it does now.

In buildInsuranceTab the page is filled with three policy group boxes first and only then wrapped in a QScrollArea at the end. The comment I'm writing above the new order records the cause: a scroll area that is handed an already-filled page works out its size at once, before the style is applied, and then again when it is shown. Creating the scroll area first and giving it the page while the page is still empty avoids that first pass. The object name, the widget-resizable setting and the frameless frame shape stay as they are. The function still returns the scroll area.

For each carrier RefillingCombo, the code calls setEditable(true) before setModel(mCarrierModel). Making the box editable creates a line edit and a completer built on the box's own empty model, and setModel then has to move them over to the shared model. If I set the model and model column 1 first, the completer is built once on the shared carrier list. setInsertPolicy and the line edit's max length of 80 still come after setEditable, because lineEdit() only exists once the box is editable.

The user box on the Status tab gets useTableView(mUserBox, 0) while the window is being built, even though most accounts are worked without opening that list. The carriers already defer this into beforePopup, so I'll do the same for users. The hook captures the box, reloads the list if mUserWatch says it has changed, and then installs the table view only if the current view is not already a QTableView. That check keeps repeated drop-downs from rebuilding the view.

The bigger cost is loadUserList, which builds a fresh QStandardItemModel and calls setModel every time. That sets up the box and its drop-down all over again. Instead I'll keep a mUserModel member that points at the box's own model. A QComboBox normally holds a QStandardItemModel, so I take that with a qobject_cast and only create and set one if the cast fails. The model gets two columns headed Name and User. loadUserList then clears the rows with setRowCount(0) and appends the new ones, with the signal blocker moved up so the clear and refill don't fire change signals. The model column stays at 0 by default, so I drop the explicit call. The selection is still restored with findData(keep).

A test should check several things. The user box's model object stays the same across two loadUserList calls. Its view is not a QTableView until the first popup and is one afterwards. The current user is kept through a reload. Each carrier box's completer works against mCarrierModel, column 1. The insurance tab still scrolls in a small window.